The main window has no start-up or shut-down behaviour. Opening it should find the project folder, or ask for a project, and end the program cleanly if there is none or the user declines. Closing should stop links and free resources, and F1 or the system menu should open "About Tavix...".

Today the app/ section of the dialog class ends with UnpackLabels and UnpackOptions. There is no path that runs when the window opens or closes. So nothing decides where the project comes from, and nothing stops links or releases graphics on exit. I am adding an OnInitDialog that returns false when start-up should end the program. It also sets m_bEndRequested, so callers and tests can tell a deliberate end from a normal run. Project discovery sits in its own LocateProject, which takes whether a stored path exists plus the path itself. That lets me test it directly. The cases to cover are no stored path, a stored path whose folder is missing, and no project where the user declines.

Graphics, layout, auto-connect and teardown belong to other subsystems. I declare them as steps defined in app/StartupHooks.cpp that do nothing for now. That keeps the order fixed without pulling those rooms in early. OnSysCommand returns true only for kIdmAboutBox. The window also needs the full-screen, clear-mode and grid flags, plus a "$IIXDR" placeholder for each of 16 channels not yet heard. In the ProjectFile test, reading a ten-line file no longer queues an IDOK answer. Reading probably should not prompt anymore, and the test should pin that down.